When the GPS port (or the main communication port) fails to open, the only feedback is a short "check port/settings" message in a label. The user cannot see which port failed or why. The failure should be shown clearly against the port selector itself, and that indication should go away once the port opens successfully.

Today GPS_On_Click handles a failed open of the GPS serial port by unchecking GPS_On, re-enabling the port controls and writing a fixed "ポート･設定確認" text into GPSMessage, and then it returns. Nothing points at the GPS_Port selector, and the serial port object's own knowledge of the failure is never shown. InitSequence::openPort has the same gap for the main port: it sets kCheckPort on ComMessage and emits failed(). I want one small shared helper so both call sites mark their port selector in the same way. The helper takes the selector widget, the serial port (MSComm2 or MSComm1) and the message text, so it can probably pull in detail from the port itself.

The helper needs a matching clear call on the success path. Otherwise a stale error stays on the selector after the user fixes the setting and the port opens. For this reason I clear before setPortControlsEnabled(false) in GPS and before the message resets in openPort. A test should check that a failed open marks the selector, that a later successful open removes the mark, and that the existing label text stays unchanged. I still need to look at how the helper is declared so that its header builds for both call sites.